When a controller reports more dump components than the core-dump retrieval asks for (64), the components past that cap are silently left out. The dump file still looks complete, with no failed mark in its trailer and no failure status. Segment and instance caps already mark the dump failed with status 266 when they truncate. The component cap should behave the same way, so users can tell the dump is incomplete. A dump with 64 or fewer components must still succeed.

RetrieveQuorvantixCoreDump asks the adapter for at most 64 components. Components 0 through 63 are collected, and anything beyond is dropped without a trace. By the test's own comment, the segment and instance caps already mark the dump failed (status 266) when they cut something off. The component path probably needs the same handling: compare the adapter's max_components with the cap, and when it is larger, record the failure after writing what was collected. I'd reuse whatever the segment and instance caps do rather than add a new status, so callers see one consistent signal for truncation. The exact place in the dump code where components are enumerated still needs a look.

The edge case is the boundary. A count of exactly 64 fits, so component 63 is dumped and the dump stays clean. A count of 70 still dumps 63, must not ask for 64, and must mark the failure. The test populates components 63 and 64 on KS3 and runs with max_components of 64 and 70. For each run it checks the segments' component set: 63 must be present and 64 absent. It also checks the trailer's failed value and that last_code() is 266 only in the over-cap case. It needs std::set, hence the extra include.